The test shim that makes file creation fail when the path contains the FAIL_CREATE_MATCH environment value currently overrides both open and open64. The second override is likely redundant and can clash with the C library's own declarations when large-file offsets are on. I want the shim to intercept only open. Refusal must still return -1 with errno EINVAL, and every other call must still pass through with its flags and mode unchanged.

Right now `open` and `open64` each read the variadic mode through `ModeArgument`, then pass the real symbol's name to `OpenUnlessRefused`. That helper calls `dlsym(RTLD_NEXT, ...)` on every call, checks `O_CREAT` and `FAIL_CREATE_MATCH`, and forwards the call. When `_FILE_OFFSET_BITS` is 64, the headers probably redirect `open` to `open64`, so defining both can produce two definitions of one symbol. Keeping a single `open` interposer avoids that, and a shared helper taking a symbol name is no longer needed. So I fold the logic into `open` itself. I keep the real pointer in a function-local static so `dlsym` runs once, and C++ makes that first initialisation thread-safe. I still need to check whether the code under test calls `open64` directly, because those calls will no longer be refused.

The mode must only be read from the va_list when a mode argument is actually present. That means `O_CREAT` is set, or all of `O_TMPFILE`'s bits are set, which is why that test uses equality rather than a nonzero mask: `O_TMPFILE` shares bits with `O_DIRECTORY`. Otherwise mode stays 0. An unset or empty `FAIL_CREATE_MATCH` must disable refusal, and only calls with `O_CREAT` are refused. A test should check four things: a creating open on a matching path fails with EINVAL, a non-matching path is created with the requested mode, an open without `O_CREAT` on a matching existing path succeeds, and an empty match string refuses nothing.